The scene demo shows only objects drawn in a single material. It has no part that uses the library's newer abilities: one object whose face groups use different materials, colours given per vertex, or an object that gets its own copy of a shared library material. Hovering over the view gives no indication of what is under the pointer. The demo should gain a few such objects along the front of the floor and a status line that names the hovered object whichever face is hit. Screenshots taken with the shot option should also come from the viewer's own snapshot.

Right now `BuildAll` builds the floor, the solids and a title, and every object takes one material, either by library name or as its own. The library now supports face groups on a mesh, per-group overrides through `TFaceMaterial`, a `Colors` array with `TVertexColors`, and `OwnCopyOfMaterial`. The demo uses none of these, so it neither shows nor exercises them. I want a `BuildModelParts` step, called right after `BuildSolids`, that puts four objects along the floor's near edge.

The first is a switch box. I build its front and back quads before any `BeginGroup` call, so they stay in the object's own material. That material is a new library entry holding a painted switch picture, with its ambient and diffuse set to the cream of the picture's background. After that, group 0 covers the sides and a top with a rectangular hole, and group 1 covers the floor of the recess. Group 0's override sets the cream colour with `Textured = false`, and group 1's sets grey, so the picture appears only on the faces it belongs to. I use overrides because two whole materials would not follow whatever the object itself is given.

The second is a compass. Its rim is in the object's material, "Metal". Group 0 is the dial, with navy ambient and no specular. Groups 1 and 2 are the needle halves, black apart from red and white emission. The third is a spectrum fan: five vertex pairs with two colours pushed per pair, so `Colors` stays the same length as `Positions`. Its material name is empty, so it gets its own material, set to `TVertexColors::Unlit`. The fan is flat and turned, so I add each triangle in both windings to keep it visible from below. The fourth is a cube arm that starts on the shared "Red" and then calls `OwnCopyOfMaterial(&Library)` before being made shiny. The dull red sphere at the back should keep its look, which shows that the copy is separate.

For hover I connect to `MouseMoved`, call `PickAt` at the event position, and write the hit object's name into a second screen text, or "(unnamed)" if it has no name, then request an update. A pick on any face group has to report the object itself, which is why each new object gets a `Name`. The status text is a member initialised to null and created only in `BuildAll`. `BuildAll` runs from a delayed timer, or not at all in the bench path, so the handler must return early while the pointer moves before the status text exists.

`grabFramebuffer` becomes `viewer.Snapshot()`. I expect the viewer's snapshot is the supported way to capture the rendered frame, but I still need to check that it includes the screen texts.

The tests should cover four behaviours. Each face group must draw in its own merged material, with group -1 and anything before the first group in the object's material. Picking must return the named object whichever group the ray hits. An own copy must leave the library material unchanged. The accelerated pick must find the same nearest object and distance as testing every triangle of every object.